Con calcola il luogo di nascita va scritto esattamente come nell'elenco. Un nome senza accenti, con l'apostrofo al posto dell'accento (FORLI'), con le abbreviazioni S., SS., S.TA, o scritto nell'altra lingua o nel nome comune (BOZEN, CINA, REGGIO EMILIA) non viene trovato. Lo stesso succede a luogo, che oltretutto non dà suggerimenti quando non trova niente. Chi digita a mano sbaglia spesso proprio così. Si vuole che queste forme siano accettate con un avviso sul luogo scelto. Un testo ambiguo va rifiutato elencando i candidati. Luogo, se non trova niente, deve indicare i nomi vicini.

Oggi l'aiuto dice che LUOGO è il nome esatto, oppure NOME (PR), oppure il codice catastale. Se il nome appartiene a più luoghi si prende quello in uso alla data di nascita, altrimenti il primo dell'elenco. Per luogo il confronto è un semplice "il nome inizia con TESTO". Il limite è il confronto letterale. Accenti, apostrofi, abbreviazioni dei santi, nomi bilingui scritti A/B, nomi troncati quando superano i 34 caratteri e nomi comuni degli stati non trovano corrispondenza.

Voglio normalizzare i nomi in una chiave senza accenti né apostrofi. Ci aggiungo le espansioni S./SS./S.TA e, come chiavi alternative, le parti di A/B, il nome intero oltre i 34 caratteri e un nome comune. Il caso esatto resta com'è. Le forme normalizzate o alternative invece danno un avviso che dice quale luogo si è preso, così l'utente vede l'interpretazione. Non voglio il primo luogo dell'elenco come ripiego per le forme approssimate, perché una chiave normalizzata può coincidere con luoghi diversi. Lì la scelta arbitraria sarebbe pericolosa, quindi rifiuto il testo e stampo i candidati. Resta comunque l'avviso se il codice non era in uso alla data di nascita.

Per luogo la ricerca per prefisso usa la stessa chiave e copre anche gli altri nomi. Se non trova niente scrive sullo standard error i nomi vicini ed esce con stato 2. Probabilmente bisogna guardare anche confronta e l'elenco CSV, perché passano per lo stesso calcolo. I test devono fissare alcuni casi. FORLI' e S. GIOVANNI ROTONDO devono risolversi con un avviso. BOZEN e BOLZANO/BOZEN devono dare Bolzano. Un testo ambiguo va rifiutato con l'elenco dei candidati. Un nome inesistente in luogo deve dare stato 2 e i suggerimenti.